A maker note in a camera file can point to a sub-directory past the end of the file, or its entry table can claim more entries than the file holds. Today the note reader follows such pointers and reads whatever lies past the end. That garbage then disturbs the state the rest of the parse depends on, so a DNG whose own colour tags come after the EXIF pointer can lose them. A bad note should count as damage. The decode should be marked cut, the note should be dropped, and the file's own tags should be read exactly as if the note were absent.

Right now, read_note_entry is a void function that works through its rows for every maker-note entry. Several rows call raw_seek to a location the note supplies and never check that location: Nikon's 0x11 sub-IFD at read_u32 + base, 0x81 at raw_data_offset + 41, the (tag | 0x70) == 0x2070 family at read_u32 + base, and 0xB028's absolute thumbnail directory. After the seek, the code reads a directory or some shorts from that spot. read_maker_note and read_thumbnail_note both take the 16-bit entry count at face value. The only guard is read_maker_note's entries > 1000 check, which still lets a table run past the end of a short file.

The root cause is that bytes beyond the end of the stream are not the file's, and the code handles them as though they were. A far seek followed by a read of a directory takes parse charge and sets fields such as raw_data_offset and sensor dimensions. It can also queue more nested parsing. I think those side effects are what cost the DNG its DNGVersion, ColorMatrix1 and AsShotNeutral when they come after the EXIF pointer. Entry values already have a guard for this: read_tiff_entry sets e.outside, and tag_value_cut marks the decode. I plan to move that bounds test out into outside_data and apply the same test to directory targets. Each of those seeks will go through seek_note_directory, which checks that two bytes, the count field, fit in the stream. If they don't, it sets tag_value_cut and returns false. read_note_entry will then return bool, and a false result makes read_maker_note stop walking the note. I prefer ending the whole note over skipping the one entry, because a note with one pointer out of range probably has nothing further worth trusting.

Because of that, every plain return inside read_note_entry has to become return true. That covers the 102 case, the 0x201 quadruples and the count fallthrough next to read_pair_256, and the function also needs a trailing return true. In the 0x81 row I will read the offset into a local, and only assign ctx->raw_data_offset once the seek succeeds, so a rejected pointer leaves no trace. read_maker_note never called tag_value_cut for its own entries until now. It should: an entry whose value lies outside gets skipped to e.end and the loop goes on, matching what ordinary IFD entries do.

Tables that are too long are a different problem. If the count is larger than the stream can hold starting from the current position, entries_inside trims it to the number of 12-byte entries that fit and marks the decode cut. The > 1000 check still runs first on the raw count, and the trimming comes after it. read_thumbnail_note also goes through entries_inside. When the stream size is unknown (negative), both helpers do nothing, so streams of unknown length behave as before.

Some edge cases matter here. A pointer that lands exactly at the end with room for just the count is valid, and only the table behind it gets trimmed. That is why the check asks for 2 bytes and not a whole entry. A negative target is caught by the at < 0 test. Nikon's 0x11 gets guarded only when its condition applies, which is a nonzero raw_image_count and a NIKON make.

For tests, I want a DNG whose colour description comes after the EXIF pointer, with the EXIF directory carrying a maker note for each of the makers in question: Nikon, Olympus, Pentax, Sony, Panasonic, Leica, Fujifilm. The note points 0x2020-family or 0xB028 tags past the end. The test should assert that tag_value_cut is set and that width, colour flag and the other results match the same file with no note. A second case puts a directory at the file's very end that claims 0xFFFF entries. The pointer is valid there, so the note should keep going past it, and reading the following entry (0x8) confirms that.